When the program is told to end with a montage unsaved, it keeps the work in a recovery project and names that project for the next start. Today, if HOME is not set, the project goes under /tmp, a folder every account shares. Two copies ended in the same second, as at logout, can be given the same name and write over each other. The work should stay in the account's own home folder, and if no fitting private folder exists, nothing should be kept. Each copy should get its own name.

Right now `recoveryFolder` uses an absolute XDG_STATE_HOME, then HOME, and falls back to "/tmp" when HOME is missing or empty. `keepUnsavedMontage` calls `create_directories` and `chmod` 0700 and ignores both results. Then `recoveryProjectName` picks the first name that `lstat` does not find. That is a check followed by a later write. Two processes ending in the same second can both see the same name as free, and the second save lands on the first one's montage.

For the folder, I'll take the account's `pw_dir` from `getpwuid(geteuid())` when HOME is unset, and only accept it if it is absolute. Otherwise I'll return an empty string rather than fall back to any shared folder. A separate `makePrivateRecoveryFolder` creates the folder, chmods it, and then checks with `stat` that it is a directory owned by the effective user with no group or other bits set. If that check fails, `keepUnsavedMontage` keeps nothing and writes no preference. The program still quits, because the outer catch already swallows failures. To claim a name, I'll create it with `open(O_CREAT|O_EXCL|O_NOFOLLOW)` at mode 0600 and move to " 2", " 3" and so on while the error is EEXIST. This keeps the documented name format and avoids adding a pid or a lock file. The claim leaves an empty file behind, so if `saveProject` throws, I remove that file when it is still a zero-size regular file.

The tests should cover three things. First, the folder's fallback order: under XDG_STATE_HOME, then ~/.local/state, then the passwd home directory once HOME is unset. Second, two names asked for with the same timestamp differ, the first exists as a regular file, and the second is the same base with " 2.mon". Third, on the signal path, a file standing where the folder should go, or a folder chowned to another user (only possible as root), still ends the program with no prompt and no recovered-project key written.